The WMF and EMF readers each decode logical palette records with their own copy of the same entry-parsing loop, differing only in offsets. That duplication should go, so both readers decode palette colours the same way. Palette-index colours should keep resolving from the selected palette.

Both CreateObject paths build a GdiPalette by hand. The WMF case 0x00F7 reads a count at offset 8 and entries from offset 10. The EMF case 49 reads a count at offset 14 and entries from offset 16. Each loop packs red, green and blue bytes into a colour and stops at the count or when r.Has fails, whichever comes first. The only real differences are the two offsets, so I'll move the loop into a shared helper next to DecodeDib and AnsiToUtf8. It takes a RecordView that starts at the first entry, built with r.Sub from the entry offset, plus the count, and returns a vector of ColorRef. Passing a sub-view instead of a base offset keeps the helper's indexing at zero. It also means the Has check still bounds reads to the record's own bytes.

The header needs <vector> and a short comment on the entry layout. I'm assuming AddObject and PutObject accept a vector of ColorRef where they took GdiPalette; that needs a check. A truncated record should still yield as many entries as fit. For a test, a WMF that creates a two-entry palette, selects it, and fills with a palette-index brush (0x0100 flag) for entry 1 should paint green.